Two places in the writer that creates recovered files each carry their own copy of the same loop. One makes the temporary file a copy is written into. The other makes the final file under the first free copy name. Both try names in turn, open each exclusively, give up on any error other than "already exists", and report EEXIST after a fixed number of tries. The copies can drift apart, so a later fix to one could silently miss the other. The wanted result is a single shared implementation, with behaviour for callers left exactly as it is today.

Today CreateTemporaryFile and CreateNewFile each run the same loop. For n from 0 up to kMaxCounter they build a candidate name. They call openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and kFileMode. On success they store the candidate in the caller's out-string and return the descriptor. If errno is anything but EEXIST they return -1 at once. When the tries run out they set errno to EEXIST and return -1. The only real difference between the two is how a candidate name is produced. The temporary path uses kTemporaryPrefix, the pid, a dash and a process-wide atomic counter. The copy path uses CopyName(name, n).

I plan to pull the loop into one helper that takes a callable mapping the try index to a name. I'm making it a template on the callable rather than taking a std::function, because both callers pass small lambdas and there is no reason to pay for type erasure. One alternative would be to pass the prefix as a string and build the names inside the helper. That doesn't fit: the copy names come from CopyName and depend on n, while the temporary names ignore n and draw from the atomic counter. So a callable is the natural seam between them. The temporary lambda takes its int argument and ignores it, and it keeps calling next.fetch_add(1) once per try, exactly as the current loop does. Since next is a function-local static, the lambda can use it directly, and it only needs to capture the prefix.

The edge cases to keep intact all sit in the loop itself. O_EXCL must stay, so an existing file is never reused. A non-EEXIST error must still return immediately with the errno that openat left. After the last try, errno must still be forced to EEXIST. The out-string must be written only on success, so callers that check it after a failure see it unchanged. Both callers keep the names and signatures they have now, so nothing else in the writer should need to change, though the call sites are worth a quick glance.

Tests should pin down the existing behaviour. With "name", "name_0001"-style copies and so on already present, CreateNewFile should pick the first free name. Two temporary files made in a row should get distinct names with the pid prefix. A folder where creation fails, such as a read-only one, should report that error rather than EEXIST.